The figure solvers find their inputs and result rows by position. Each variant of a figure orders its inputs differently, so one solver has to track which slot holds which quantity for every variant, and one wrong number silently reads the wrong value. The hand-off to a base figure has the same problem. Solvers should be able to ask for a quantity by what it is, such as a side or an angle. Asking for a quantity the variant does not have should fail the run. A figure whose variants differ a lot should be able to let each variant work out its own rows.

Right now FigureContext only stores the input texts, and solvers read input i and write row i by number. The variant tables already say what each result row and each captioned input means, because FigureVariant carries a quantity for each entry. But nothing passes that meaning to the context at run time. The hand-off text in baseHandOff resolves only Input and row sources by raw index. So the meaning is written down, but the running code never uses it. I'll have the constructor look up the chosen variant, guarded against a figure or variant out of range. It will collect the result quantities and the input quantities and pass them to the context with nameRows and nameInputs. An input with no caption gets kNoQuantity, so a blank slot never claims to hold something.

The lookup, inputIndex, has to handle kNoQuantity on its own. Otherwise asking for "no quantity" would match an unused input. When the lookup fails, it fails the run and returns 0. Callers then read a harmless slot instead of indexing past the end, and the failed flag decides the result. On top of this, the header gets given, givenText and rewrite, which take a quantity instead of a position. For figures whose variants share little, I could write one solver that switches on the variant. I prefer solveByVariant, which runs the chosen variant's derive. It keeps each variant's maths next to its captions. A missing variant or a null derive fails the run instead of doing nothing. The variant builders for the isosceles, general and right figures now take NamedCaptions, so each input caption comes with its quantity.

In the hand-off, a Quantity source checks the result rows first and then the captioned inputs. It returns an empty string when the quantity is in neither, or when the row has no value. Tests should check the following. A held quantity reads the right input in variants where it sits at different positions. A quantity the variant does not hold fails the run, and so does kNoQuantity. A variant with no derive fails. A hand-off by quantity gives the formatted row value, the input text, or an empty string.